When the settings key names a different data folder but holds no last save or load file, the save and load dialogs still offer the last-setup file of the default data folder. Instead they should offer the last-setup file inside the data folder the key names.

Right now the CDeviceSetup constructor reads InstallDirectory, DataDirectory, LastSaveFile and LastLoadFile from the settings key, overwriting each field only if the value exists. LastSaveFile and LastLoadFile start out as defaults that are probably built from the default DataDirectory. So when the key supplies only a data directory, those paths still point into the old folder. The existing test pins that behaviour with "kept".

I plan to capture the default last-setup path, JoinPath of DataDirectory and kLastSetupFile, before querying DataDirectory. After the query, any last-file field still equal to that captured default gets rebuilt from the new DataDirectory. The stored save and load values are queried only after that, so a file the user actually saved or loaded still wins. I am deliberately not rebuilding the fields unconditionally, so a non-default starting value stays untouched. The test expectation should become /home/u/kvdata/Setups/LastSetup.psf. LastLoadFile, which the key stores, stays as given, and the key file must still not be written.